The LZW encoder is correct but slow on large pictures, and this shows most on the common cases: flat screen-like areas with text, dithered 1-bit images, and wide pictures with short rows of work between restarts. Each row is coded on its own, the choice of loop is made once per row, and 1-bit pictures still cost one dictionary lookup per pixel. Encoding should get noticeably faster for these pictures. The output must stay bit-for-bit identical to the reference encoder, with and without a progress handler, interlaced or not, and across frames coded by one encoder object.

Today EncodeRows works one row at a time. RowPixels either hands back the 8-bit row in place or unpacks a 1 or 4-bit row into FRow. For each row it picks encodeRunRow or encodeMixedRow, based on the codes per pixel of the row before. The run loop checks the recent-child table first when hashing, and the mixed loop decides without branches. The dictionaries, THashDictionary and TDirectDictionary, live in this file, and 1-bit pictures simply use TDirectDictionary<1>. Every pixel therefore costs at least one lookup. Each row end also breaks the loop, and the loop is chosen only from a whole row's statistics, which is coarse for wide rows and wasteful for narrow ones.

My plan is to unpack rows, one byte per pixel in coding order, into a batch of about BatchPixels pixels and at least one row. The loops then run over the batch as one span. LZW already carries the string across rows through inString and prefix, so concatenating rows changes nothing in the output. When a progress handler is given, each batch must be a single row, because progress is reported per row. width == 0 also forces one row per batch. Inside a batch I choose the loop per segment of SegmentPixels, using the previous segment's ratio, instead of per row. thresholdReached then has to bound the next-pixel read by the span count instead of the width. UnpackRow becomes static and writes to a caller-given pointer, with UnpackSlack bytes of room past the batch for the last byte of 1 and 4-bit rows. The raw reserve can be derived from the batch: a code is at most 12 bits per pixel, so 2 bytes per pixel plus 64 covers it.

For long strings I add a jump table indexed by code. Once 8 pixels in a row have each continued the string one at a time, I record the 8 pixel bytes and the code reached, keyed by the code 8 pixels back. A later visit compares 8 bytes with one load and skips ahead. This is sound because no code is written inside such a stretch, so lastCode cannot reach the threshold there. The dictionary only grows until a clear, so every clear must invalidate the jumps. A stamp does that cheaply, with a full refill only when the stamp wraps to zero. A jump may look past the segment end but never past count.

1-bit pictures get their own dictionary that takes 4 pixels per lookup and falls back to single-pixel end-of-string handling, sharing endString with the run loop. This probably beats jumps for dithered content, so jumps stay off when the dictionary hops. Moving the dictionaries into a shared header under lzw keeps this file about the loops. TDirectDictionary now takes its table size, and FChildren no longer needs allocating for 1-bit input.

The header needs the new members: the hop tables, FJumps with FJumpStamp, and FPixels in place of FRow. Its comment should describe the new dictionary choice. The constructor sizes FJumps by MaxCodes.

Tests have to pin bit-exactness against the reference on large pictures that span many batches and clear the table several times: dithered and text 1-bit, screen-like 8-bit, a reduced code size, grainy and banded content, and a row wider than a batch. Each case should be coded with and without progress and interlaced, all by the same encoder in sequence, so that stale jumps or hop tables from one picture cannot leak into the next.